While a transfer runs in the main window there is no way to stop it, and closing the window does not end it cleanly. A "Durdur" control is wanted: pressable only during a transfer, stopping it at a safe point without leaving half-written records. Closing mid-transfer should ask first, then stop and close.

Today the header declares the main window's controls (transferButton_, settingsButton_, exitButton_, the delete-after-transfer box and the banners) and its comment lists the object names tests use to find them. None of them can interrupt a running transfer. I am adding a stopButton_ member next to the others and naming "stopButton" in that comment, since the tests find it by that name. The button is built in BuildControls between the transfer and settings buttons, which pushes settings and exit down. It is handed to the runner, so the runner probably decides when it is enabled rather than the window toggling it itself. It is greyed when disabled so it does not look pressable.

The transfer sink needs to report a stop. When the record file was not replaced, the note says nothing was transferred. When it was replaced, the note gives how many devices' logs will be cleared on the next transfer. Closing mid-run should ask "Süren işlem durdurulsun ve pencere kapatılsın mı?" and then close. The tests should hold the terminal inside ReadAttendanceLog and act from a timer. They should check that the button is disabled before and after the run but enabled during it. After a stop, the record file must not exist, the terminal log must be intact, only one ConnectNetwork call must have been made, and every row must be reset.